The misbehaving-server engine tests carry their own copies of helpers that the other hostile-server tests also need: a clock alias, a millisecond elapsed-time helper, and the Japanese "connection lost" log line copied as a string literal. If that message is reworded, each copy has to be found and fixed by hand. The local download helper is also awkward. It takes an ASCII flag that every caller sets to false, and it returns the file's bytes through an out-parameter. I want these tests to use shared definitions and a simpler download helper, with exactly the same checks and timing bounds as now.

Right now the fixture builds everything itself. It includes gtest, chrono, fcntl, functional, unistd, the FtpClient header and the FtpServers and TempDir support headers. It defines a local `Clock` alias for `steady_clock` and a `kLostLine` literal holding the engine's lost-connection message. A protected `since()` returns `std::chrono::milliseconds`, so every timing check reads `since(begin).count()`. `download(name, ascii, bytes*)` opens the local file, calls `client.retrieve`, closes it, optionally reads the bytes back, and returns a bool.

The clock alias, the elapsed-time helper and the lost-line text are not specific to this fixture. Any test that drives the engine against a hostile server needs them. The lost line is the worst of the three because it is engine output. A private copy here can quietly drift from whatever the engine actually logs, or from the copy another test keeps. I will move these into one shared hostile-fixture header and have this file import them with using-declarations for `test::Clock`, `test::MsSince` and `test::kConnectionLostLine`. The header should also pull in the common includes, so this file only adds `<optional>` for itself.

I could keep `since()` as a fixture member and just drop the `.count()`, but then it stays tied to this one fixture. A free function that returns an integer count works in any test and makes the comparisons read plainly as `MsSince(begin) >= 500`. The bounds stay as they are: at least 500 and under 5000 for the unanswered command, under 100 for the calls after the loss, and under 2000 for a close from the pump.

For `download`, both callers pass `false` for ASCII, and only the IPv6 test wants the bytes. Returning `std::optional<std::string>` covers both cases. The malformed-passive test can still write `EXPECT_FALSE(download("data.bin"))`, because gtest negates the condition and that works on an optional. The IPv6 test becomes a single `EXPECT_EQ` on `value_or("failed")`, so a failed download shows up as a readable mismatch. One difference is that this is no longer an `ASSERT`, but it is the last check in that test anyway.

There are edge cases in the new helper. If `open` fails, `fd >= 0 &&` short-circuits and `retrieve` is never called. `::close` is still called with the negative descriptor, which only fails with an error and is harmless here. The file is now read back only when the download succeeded, whereas the old code read it on both paths whenever bytes were asked for. Nothing depended on the bytes of a failed transfer.

The shared header has to provide `Clock`, `MsSince` and `kConnectionLostLine` in `test`. It probably also needs to include `open`, the `O_` flags, `::close`, `ReadFileBytes`, `MisbehavingServer` and the temp-dir type that this fixture uses. Other hostile tests that keep their own copies should probably switch to the header too, and that still needs a look. For testing, every existing assertion must keep its meaning. The lost line still has to compare exactly equal to the single logged line, the log must stay at one line after later calls and after `close()`, and the timing bounds must not move.